The custom protocol's timing (its poll clock, cancellable pauses and drain-until-quiet logic) reads the real steady clock and sleeps on real threads. Tests of the protocol therefore run in wall time and depend on the scheduler, so they are slow and flaky. The scripted COM-port backend used in tests cannot share a timeline with the protocol. We want the protocol and the scripted backend to run on one clock that tests can control, so timing tests are fast and deterministic.

Right now the protocol file aliases Clock to std::chrono::steady_clock and calls std::this_thread::sleep_until and sleep_for directly. That happens in TPollClock::Pause, in CancellablePause (which steps in chunks of kQvmPollStepMs until end or FCancelled) and in DiscardUntilQuiet (which waits for a quiet gap or the limit, then calls Purge). Because sleeping goes straight to the thread, a fake now() alone would not be enough: the sleeps would still block for real, and the virtual time would never advance during a wait. So the clock type has to own both reading the time and sleeping. I am pointing the Clock alias at a shared clock type that provides now(), time_point/duration, SleepUntil and SleepFor, and I am routing every sleep through it. Then the <thread> include is no longer needed here. Keeping the alias name means NowNs and the time arithmetic stay untouched.

The scripted backend must use the same clock type so that its reply delays (FirstDelayMs and the rest) are measured on the timeline the protocol sleeps on. Otherwise a virtual sleep would skip past replies that are still timed in real time. By default the clock should behave exactly like steady_clock. A test should pin down three things under a virtual clock. CancellablePause returns after the requested span without real delay. DiscardUntilQuiet stops at the quiet gap and not before. Pause catches FNextNs up to now when it is already late.